zurva-serve's resident memory grows into hundreds of megabytes under load, even after the work is done. With one worker thread per connection, the allocator keeps free memory in many separate heaps that never shrink back together. Memory use should stay near what the data actually needs, since the server sits next to other services. Separately, when an existing database is reused instead of created, its schema should also be brought up to date.

In main we already tune glibc malloc with mallopt: M_MMAP_THRESHOLD at 1 << 20 and M_TRIM_THRESHOLD at 8 << 20, so fresh pages are not constantly mapped and unmapped. What we never limit is the number of arenas. glibc allows up to eight per core, and with a worker thread per connection (64) most threads end up with their own arena. Each arena keeps its own free memory up to the trim threshold, and all of that adds up. I will set M_ARENA_MAX to half of std::thread::hardware_concurrency(), but never below 2. hardware_concurrency can return 0 or 1, and std::max covers that. Using unsigned literals keeps both std::max arguments the same type, and I cast the result to int for mallopt; std::max means <algorithm> must be included. I am not cutting the thread count, because per-connection workers are the design. I am also not lowering the trim threshold, because that would bring back the page churn the existing settings avoid. A check should confirm that RSS stays flat under 64 concurrent connections.

In run, createDemoDatabase is only called when the database is missing. An existing database is currently opened as it stands, so it keeps whatever schema it was created with. I will add an else branch that calls seed::updateSchema(database) so that older databases get the current schema. updateSchema must be idempotent and safe on a database that is already current, and that behaviour needs a look and a test.